The real-time tick clock pays for a full-precision monotonic clock read, plus a ticks conversion, every time the emulated timer is polled. At the normal rate the timer ticks only about eighteen times a second, so this precision is wasted and the polling cost is noticeable. At the normal rate, polling should be cheap. Timers must still never fire visibly late, and a sleep computed until a given tick must wake to a reading that has actually reached that tick. Sped-up clocks must keep full precision.

Today `RealClock` takes its start time and every `elapsed_ns()` reading from `CLOCK_MONOTONIC`. `ns_until` compares `clock_ns_for_tick(tick, rate_)` with the elapsed time and returns the difference, or 0 once the target has passed. A tick at the usual rate spans tens of milliseconds (`kTicksPerNs` is built from 1193182/65536 per second). Nanosecond readings, each converted to ticks afresh, buy nothing here.

I plan to use `CLOCK_MONOTONIC_COARSE` when it is good enough. That means the rate is exactly 1.0, `clock_getres` succeeds, and the resolution is under a second and no more than 10 ms. Otherwise I stay on the precise clock, because a sped-up clock squeezes ticks closer together and needs every nanosecond. A 10 ms step is well under one tick, so timers stay on time. I pick the clock once in the constructor and store its id. The start time must come from the same clock, so it moves into the constructor body after the choice. On top of that, the tick read caches the last nanosecond value and its tick count. A coarse clock returns the same reading many times in a row, so the conversion mostly becomes a comparison. I prefer this to rate-limiting the reads by call count, which would make accuracy depend on how often the caller polls.

The coarse reading lags real time by up to one step. A sleep of exactly target minus now could wake to a reading still short of the target, and the caller would spin or sleep again. So `ns_until` adds the step as a margin, which is zero on the precise clock. It also decides "already due" with `clock_ticks_at(now) >= tick` rather than comparing nanoseconds. That keeps it consistent with how ticks are reported, whatever rounding `clock_ns_for_tick` does. The subtraction stays safe because the tick has not been reached.

The caching and the new members (`clock_id_`, `margin_ns_`, `last_ns_`, `last_ticks_`) mean the class declaration in the header has to change. `ns_until` also loses its const, so any caller holding a const `RealClock` needs a look. Tests should pin down three things. At a rate other than 1.0 the clock behaves exactly as before with no margin. `ns_until` returns 0 once the tick count has reached the target. And sleeping for the returned time always wakes to a tick count at or past the target.